When a program holding a keyboard lock dies without releasing it, another program is supposed to take the lock over. That fails when the two programs run as different users and the lock folder is shared and sticky, such as /run/lock. The other user cannot remove the dead holder's lock file, so the keyboard stays locked for everyone until the machine restarts. A dead holder's lock should always be taken over, whichever user left it. A lock still held by a live program should still be refused.

Today KeyboardLock wraps a QLockFile with the stale time set to 0, so only a dead owner makes the lock stale. The lock lives in the file's existence. Taking over a stale lock means removing the old file and creating a new one. In a sticky folder only the file's owner (or root) can delete it. When its owner dies holding it, a second user runs into a file they can neither remove nor replace. Raising or lowering the stale time does not help, because the problem is the deletion itself.

I am replacing the QLockFile with a kernel flock on a file that persists. The file is opened with O_CREAT, and O_NOFOLLOW so nobody can plant a link in the shared folder, and O_CLOEXEC. If opening for write fails with EACCES or EPERM because another user owns the file, I fall back to read-only, which is enough for flock. The lock is taken with LOCK_EX | LOCK_NB and held through the descriptor. The kernel drops it however the holder ends, and the destructor just closes the descriptor and leaves the file in place. The umask could leave the file unreadable to others, so when we own it and it is not readable by all, I fchmod it to 0644. tryLock keeps its contract: it returns true if already held, and otherwise retries every 50 ms until waitMs runs out. A negative waitMs waits indefinitely. isLocked becomes "fd is open". The header drops QLockFile, adds the destructor and the fd member, and its comment should explain the new mechanism.

The test needs root and a sticky /run/lock, otherwise it skips. It forks a child that takes the lock as uid 65534 and holds it. A child running as 65533 must be refused. Then the holder is killed with SIGKILL. The file must still exist, owned by 65534, and a new child running as 65533 must now get the lock.